The HTTP shell source is formatted inconsistently with the rest of the code base. Several lines run well past the width the other sources keep to: the `make_response` signature, the `Connection` constructor, the long conditions in `handle_stream` and `handle`, and the event-stream wait call. One-line function bodies like `sv` sit on a single line, and the standard headers are not in alphabetical order. I want this file in the project's common style so reviews of real changes aren't buried in whitespace noise. Behaviour must not change at all.

The file works, but its layout does not match the rest of the sources. The `sv` helper is written with its whole body on one line. Some statements stretch far beyond a normal width. Examples are the `make_response` signature with its `std::string_view type` parameter, the `Connection` constructor with its member initialisers, and the guard at the top of `handle_stream` that chains the target, method, `host_ok` and `token_ok` checks. There are also the early returns in `handle` for OPTIONS, wrong methods and the index page. In the include block, `<cstring>` comes before `<cstdio>`, so the headers are not sorted.

The cause is that this file was probably never run through the same formatter as the other sources. The fix I want is to apply that style here, not to restructure anything by hand. The other sources in the project are probably being reformatted the same way. In those files, one-line functions get their body on its own line, long signatures break after a parameter and align the rest under the first one, and long string constants move onto a continuation line. Matching that keeps one convention everywhere.

I could rewrite the long conditions with braces or pull the method checks into helpers to make them shorter. That would be a design change mixed into a formatting pass, and it makes the result harder to check. So I limit myself to what a formatter would produce:
- Wrap the `if` conditions and put the single-statement `return` on the next line, still without braces.
- Break the ternary that computes `right_method` before the colon.
- Move the `wait_for` predicate lambda onto its own aligned line.
- Break the constructor's initialiser list onto a second line starting with the colon.
- Swap `<cstdio>` and `<cstring>` so the headers sort alphabetically.

I need to be careful that nothing changes in meaning. Wrapping a braceless `if` is where a mistake could creep in. Each wrapped condition must still guard exactly one `return`, and `if (sub->closed) break;` must stay where it is inside the locked block. The `head` literal in `handle_stream` is already split into pieces that fit. I leave its text untouched, since any change to those bytes would alter the response the event stream sends.

Reordering the two C headers is harmless because neither depends on the other. I still need to check that nothing later in the file relies on include order. Nothing else in this file needs to change: no identifiers, signatures or strings are affected, so callers and other translation units are unaffected.

For verification, the existing behaviour is the specification. The routing for `/invoke`, `/events` and `/title` has to come out the same, as do the 403 for bad hosts and OPTIONS, the 405 and 401 answers, and the index and bridge-script responses, so the existing tests should pass unchanged. Beyond that, what should pin this down is a format check in the build: running the formatter over the file in check mode should report no differences. That catches drift back to long lines and keeps later diffs in this file limited to real changes.